After a campaign is loaded, available German Gruppen with no airfield should each take the first free airfield. Today that seating exists only as a private step inside the file window's load handler, so it cannot be tested or reused apart from the UI. It belongs with the other airfield-assignment rules.

Today the file window keeps a private helper in an anonymous namespace. After LoadAndCheck, it walks FirstGermanUnit..LastGermanUnit and skips any unit that is not available for the German side or that already has a BaseAirfield. It seats each remaining Gruppe on the first target in index order whose Kind is Airfield and whose StationedUnit is 0. It works, but it is buried in UI code and repeats the free-airfield test that IsFreeAirfield already holds. I'll move it into the airfield-assignment rules as a public function that uses IsFreeAirfield. The file window then includes that header and calls the new function after a load. The behaviour should stay the same: no die roll and no message to the peer.

The test should pin down several cases. An unplaced Gruppe takes the lowest free airfield and skips occupied ones. A withdrawn unit is left alone. An already-based unit keeps its airfield and that airfield is not given to anyone else. The next unplaced Gruppe gets the next free airfield. Once no free airfield is left, a Gruppe stays at 0. Both sides of each link need checking: the unit's BaseAirfield and the target's StationedUnit. Nothing should go out on the network.